A request for a small document ends at a hard deadline of connect time-out plus read time-out, which is 45 seconds for the download agent. A healthy but slow link that keeps bytes coming steadily gets cut off even though it would finish. Meanwhile a server that trickles a byte now and then is only stopped by that same short deadline. I want steady slow transfers to finish and only truly stalled-slow ones to be ended, with a clear message saying which it was. Separately, the checks the player waits on, such as the game list and a game's state, take far too long against an unreachable server. They should give up after one short wait instead of retrying through several long waits.

Right now `send` sets CURLOPT_TIMEOUT_MS to `options.overall_timeout()`, which is computed as connect_timeout plus read_timeout. Open-ended requests get 0 instead. That one deadline has two jobs. It catches servers that trickle bytes so the per-read silence time-out never fires, and it caps how long a small document may take. Those jobs conflict: 45 s is far too short for a slow but steady link fetching a large file list. When the deadline fires, the error is always "no whole answer within N ms". `get_capped` then retries on every failure, time-outs included, so an unresponsive server costs several full waits.

I will split the two jobs. A trickling server is really a rate problem, and libcurl already has a rate check. I'll set CURLOPT_LOW_SPEED_LIMIT to a new `lowest_rate` option, and CURLOPT_LOW_SPEED_TIME to the read time-out rounded up to whole seconds with a floor of 1, since libcurl counts that window in seconds. Open-ended requests get 0 for both, as they do for the overall timeout. The overall bound becomes its own configurable field with a generous default, which turns `overall_timeout` from a method into a member; any callers of the old form will need a look. The alternative would be to keep the derived deadline and just raise the multiplier, but then a slow link and a trickler are still told apart only by time, not by throughput.

libcurl reports both the low-speed abort and the overall deadline as CURLE_OPERATION_TIMEDOUT. To word the error correctly I'll record when the request began and compare the elapsed time against `overall`. If the bound has passed, the message stays "no whole answer within …". Otherwise it says "slower than R bytes per second for W s". The connected and read-timeout branches keep their order. I'll also set a new `timed_out` flag on `Exchange` for the silence time-out and for any CURLE_OPERATION_TIMEDOUT. In `get_capped`, a timed-out try stops the retry loop when the agent's `retry_after_timeout` is false. Quick failures like a refused connection are still retried. A new `check_agent` supplies 5 s connect, 5 s read, and no retry after a time-out. The player's checks probably need switching to it elsewhere.

Tests should cover four things. A steady transfer that outlasts connect plus read must still succeed in one try. A trickle below the lowest rate must fail with the exact "slower than" message and have `timed_out` set. A steady transfer past the overall bound must fail with "no whole answer within". Open-ended downloads must be immune to both limits. For `get_capped`, the test should count tries: a silent server is tried once when retry is off, and a refused connection is still retried.